When an install is killed part way, the next install can mistake what it left for the player's own folder. This happens when the kill lands while a staging folder is being created and marked, or while one of our folders is being deleted and its marker happens to go before its other files. That folder is then set aside as KVX.old-N and reported to the player as theirs. Whatever a killed run leaves should always be recognised as ours and cleared quietly. A real folder of the player's under our name must still be kept aside and reported, even when the install itself fails.

Today Begin makes the staging folder with mkdir and only then writes the install marker inside it with WriteWholeFile. There is a window where the folder exists without a marker. If a kill lands there and leaves anything inside, such as a half-written file from the marker write, CleanLeftovers finds an unmarked, non-empty folder under our prefix. rmdir fails, so the folder goes to KeepAside as though the player owned it. Removal has the same weakness from the other end. RemoveTree hands the folder to fs::remove_all, which deletes entries in whatever order it walks them. If the marker goes early and the run is then killed, the rest of the tree sits there unmarked.

To close the first window, the marker has to be in the folder from the moment the folder exists, or the folder must never be left unmarked with content. I will write the marker whole beside the future folder, as the staging name plus a ".marker" suffix, with O_EXCL. Then I mkdir the folder and move the marker in with a single RenameEntry. A kill before the rename leaves either a lone marker file or that marker file beside an empty folder. The empty folder is already handled by rmdir in CleanLeftovers. For the lone file, CleanLeftovers needs a new case: a regular file, checked via LinkStatus and S_ISREG, whose name ends in the suffix gets unlinked. Its name starts with the staging prefix, so the existing prefix scan already collects it. The S_ISREG check keeps a player's folder that happens to end in ".marker" on the old path. If the rename fails, I unlink the marker, set Staging first so that Rollback can remove the new folder, and return false.

For removal I want the marker to go last. RemoveOurTree lists the folder's entries except the marker, removes each with remove_all, and only when all of them went does it unlink the marker and rmdir the folder. If anything fails, it makes the folders writable and tries once more, for two attempts in all. This keeps the old handling of folders the player made read-only. I am pulling that chmod walk out into MakeFoldersWritable and making it chmod the root first, since removing the root's entries needs write access on the root itself. If both attempts fail, the marker stays, so the next run still sees the folder as ours. RemoveOldInstalls, Rollback and the leftover sweep all switch to the new function.

Writing the marker earlier via a plain rename rather than inside the folder also means a kill can no longer leave a half-written marker inside a staging folder. The marker is either there whole or not there.

Outside this file, the install dialog currently reports kept entries only on success. A killed run may have swapped out a genuine folder of the player's, and the next run can keep it aside and then still fail. So the kept list has to be copied out of the transaction before EndRun and reported after either outcome.

A test should place two leftovers beside a previous install. One is a marked staging folder holding a half-written resource, which must vanish silently. The other is an unmarked staging-named folder with the player's notes, which must end up as KVX.old-1 with its contents intact. The test should check the exact set of entries in the custom folder afterwards and that the final message names KVX.old-1. Probably a further test should cover a stray ".marker" file being cleared.